After a template save, the sheets need cutting again into their regions. Today nothing in the running server does that work, and nothing picks up cuts that a stopped server left half done. The server should recut sheets in the background after a template save, and it should finish leftover cuts on its next start.

MarkingServer::start builds ServerServices from the storage, the online registry, the public host and the login service. It then wires in the commit batch and starts the TCP listener. There is no component that recuts sheets. The services struct is getting a RegionRecutter pointer, commented as cutting the sheets again after a template save, off the event thread. Handlers reach that work through the pointer, so start has to create the recutter and hand it over. I give the server ownership through a unique_ptr next to m_commits and build it over the same storage. I pass a raw pointer into ServerServices, the same way commits and logins are passed.

I create it before the TCP listener and call resumePending right away. That way, cuts a stopped server left unfinished carry on while the server listens, and nobody has to save the template again. Declaration order matters. m_recutter is declared before m_services, so it is destroyed after the services that point at it. Probably that is what I want, but its worker shutdown still needs a look. A test should stop the server partway through a recut, restart it, and check that the pending sheets end up cut.